The main window code, and a few others, do not build cleanly under a stricter compiler setup. Lambdas capture structured bindings, a lambda captures `this` it never uses, and some implicit conversions (bool to char, int to float) draw warnings. The build should compile warning-free without any change in behaviour.

In TMainForm::CreeMenu I loop with `for (const auto& [c, p] : ItemsDe(place))` and the find_if predicate uses `[&]` while reading `c->Nom`. That captures the structured binding `c`, which C++17 does not allow and some compilers reject or flag. Binding the needed value explicitly, as `[&nom = c->Nom]`, avoids capturing the binding at all and keeps the comparison the same. The precision commands have the same problem with `n` from `auto [nom, n]`. There `[n = n]` copies the value into an ordinary capture.

The nested TCommandeConstruite is currently defined after the constructor. The constructor probably needs the complete type, since the Construites member is built, and possibly destroyed, there. So I define the struct just after the anonymous namespace, ahead of every member that uses it. I don't reorder anything else. The other fixes are small: the unused `this` capture in the fleches lambda goes, the Projette result becomes an explicit char 1 or 0, and Largeur and Hauteur are cast to float before comparing. The test is a clean build with warnings on. Menus, radio groups and precision checks must still behave as before.